The scaled-picture cache test that checks colours and edges stay in place is harder to read than it should be. Which frame-to-shown size case failed is reported through a separate trace, not in the failure messages themselves. The top-left-white frame is built inline in a deeply nested, awkwardly wrapped call. I want each failure message to name its own case, and the test frame built in a way that reads at a glance. The checks themselves should stay the same.

The loop in KeepsColoursAndEdgesWhereTheyWere goes through pairs of frame and shown sizes. It opens a SCOPED_TRACE with "frame width to shown width" so every assertion in the body carries that label. There are only two assertions. One is the EXPECT_EQ on the solid-colour picture. The other is the FAIL inside the pixel scan of the quarter picture, and that one only runs when both widths are at least 8. With so few assertions, a scope-wide trace is more machinery than the body needs. I'll stream the same "w to w" text straight onto the EXPECT_EQ. I'll also make the FAIL message lead with the case, followed by the x,y position. To keep that message short I'm dropping the grey value from it. The condition that decides a miss stays as it is: inside the white quarter by a 2-pixel margin and grey < 250, or outside it and grey > 5. FAIL still returns on the first bad pixel, so one report per run remains the behaviour.

The quarter frame is built by a lambda written inside makeFrame, which sits inside cache.picture. The formatter wraps that into a tall, hard-to-follow block. I'll lift the lambda into a named local and then call cache.picture(makeFrame(frame, that), shown) on one line. The lambda captures by reference and is used right away in the same iteration, so nothing outlives frame. This is probably part of a broader tidying of test files. The test should still pin down exact colour equality for every case, and the edge placement for the larger ones, exactly as before.